The weekday, day-span and date-after sentences can only be appended to a std::string today. Each one is composed in a stack buffer and then copied into the answer's text. Pages that already have room set aside for a text pay for that extra copy on every request. These sentences should be writable straight into a caller's memory, with the existing append calls still working as before.

Right now the Sentence class owns a char buffer of kRoom bytes, which is three reals plus 64 bytes. It builds the pieces into that buffer and then appends the whole thing to `out`. AppendWeekdaySentence uses this buffer only when the year, month and day texts fit in kRoom - 64 bytes. Longer field texts are appended piece by piece instead. The buffer and its size are private to the source file, so a page whose answer stage has its own room cannot write the sentence there. I'll make Sentence write at a pointer it is given. The room constant moves into the header as kSentenceRoom, so callers can check their space against it. Each sentence also gets a Write* form that returns the end pointer, and the Append* forms become thin wrappers over a local buffer.

The weekday's field-length limit still applies. A direct caller has to test the same bound of kSentenceRoom - 64 and otherwise fall back to appending. The header comment has to state that bound. The page code probably also needs a static_assert that the answer's text room is at least kSentenceRoom. Tests should pin down that the Write and Append forms give identical bytes, including for field texts just at and just over the limit, and for the longest three-real sentences.